The EjectableMedia test program has its own main that re-runs itself under umockdev-wrapper. Other udev-based test programs need the same re-exec behaviour. The logic should live in one shared place rather than be copied into each test file, so every such test behaves the same way.

Today this file ends with its own main. It copies argv behind a leading "umockdev-wrapper", and it does so before InitGoogleTest strips GoogleTest's flags, so the child gets the full command line. It then checks LD_PRELOAD for libumockdev-preload. Unless tests are only being listed or libumockdev-preload is already in LD_PRELOAD, it execvp's the wrapper, and if that exec fails it prints "umockdev-wrapper could not be started" and returns 1. Otherwise it runs RUN_ALL_TESTS. None of this is specific to ejectable media. Any other test that needs a umockdev test bed would have to duplicate it, and the copies would drift.

I'm moving this main into a shared support header, included here as support/UnderUmockdev.h, and dropping the local copy. That header must keep each detail: take the arguments before GoogleTest parses them, skip the re-exec when listing tests so test discovery works without the wrapper, and avoid exec loops by checking the preload variable. I still need to confirm the header supplies main, or that the build links it in, for this test target. I also need to check whether the vector, getenv and strstr includes in this file are still needed. The existing tests, such as NoDrivesNoMedia, should pass unchanged under the wrapper.